Our Qt dialogs do not reliably open at the size their original templates give them. Each one sizes itself in its own way. Some clamp to hard-coded pixel minimums. Others measure against a size hint taken before styling is applied. As a result, the limit dialog's track bar and the comment box come out the wrong size depending on the font. Every dialog should take its template size in dialog units, and grow only when its layout truly needs more room. We also need a simple wait cursor to show during exchanges with the instrument.

Today each constructor calls resize itself. CDateTimeDlg and CSeriesNotAddedDlg expand FromDialogUnits by sizeHint(). CCommentDlg and CLimitDlg expand by fixed pixel sizes, QSize(360, 180) and QSize(200, 320). The fixed sizes ignore the font. sizeHint() can be larger than the template, so the dialog may grow past its template height. In CLimitDlg, either way can stretch or shrink the slider away from what the template intends. I'll move the sizing into one shared function in DialogSupport. It calls ensurePolished() first, so the font and style the dialog units depend on are in effect. Then it expands the template size by minimumSizeHint() rather than sizeHint(), so the layout's needs win only when the template is really too small. It must be called after the layout is set, and the header comment will say so.

The four dialogs then each call it with their template numbers. In the same place I'll add a small RAII class that sets the override wait cursor and restores it on destruction. Copying is deleted so the set and restore calls stay balanced. A test should check each dialog is at least its template width. It should also check the height stays within the larger of the template height and minimumSizeHint, plus one. For CLimitDlg, it should check the size survives placement and show(), and that the slider takes more than half the height.